Rendering notes with many partials takes longer than it should. The inner per-sample loop that sums a voice's partials works over a partial count known only at run time and does branchy work for every partial on every sample: the vibrato test, the Nyquist test and the envelope call. I want note synthesis to run noticeably faster for the voices we actually ship, which have at most a handful of partials. The rendered audio must stay the same: the vibrato onset, the suppression of partials above the Nyquist limit, and the attack and release shaping should sound exactly as they do now.

Today AddNote builds a std::vector of Oscillator structs on the heap, sized to the voice's partial count, and then renders in blocks of 256 samples. At each block start it resets every phasor and level from exact values. For every sample it works out the vibrato bend, with a test on v.vibrato and t > 0.15, and advances the fundamental's phase. It then loops over the partials, and in that loop it rotates the phasor, applies TurnBySmall when bending, checks f * ratio against nyquist with a branch, and accumulates. The sample is scaled by envelope(n, t, decayed). The maths is cheap, but the loop bound is dynamic and the body carries data-dependent branches, so the compiler can neither unroll nor vectorise the partial loop.

The partial count is small and bounded, so I make it a compile-time constant. AddNote switches on v.partials.size() and dispatches to a template, AddPartials<N>, for 1 through 4. The default case goes to a new kMostPartials, set to 5, which is the most partials any voice has. Inside the template, plain stack arrays replace the vector of structs, so the separate loops over re, im, stepRe, level and so on have a fixed trip count and can unroll. I considered keeping the dynamic count and only hoisting branches, but then the loops still cannot unroll. A fully generic SIMD path would be far more machinery for at most five lanes.

The branches become data. Each partial gets an audible factor of 1.0 or 0.0 at the block start from hz * ratio < nyquist, and the sum multiplies by it. A per-block wobbling flag, true when v.vibrato > 0 and the block's last sample lies past 0.15 s, gates the per-sample bend. Only in that case do I recompute audible against the bent frequency, which keeps the old test against f. Rotation, the optional TurnBySmall pass and the accumulation become three separate fixed loops. I inline the envelope as decayed times a linear attack ramp while t < v.attack, times (total - n) * perReleaseSample once n >= held. I precompute perReleaseSample and set it to 0 when total <= held to avoid dividing by zero. I still need to check that this matches the existing envelope exactly, including its treatment of zero attack and the release end point. If it does not, audio changes silently. The template recomputes dt and nyquist (rate_ * 0.45) itself, and takes wrap so the output indexing behaves as before.

There are some edge cases. The default branch also catches a size of 0 and anything above 5. With 0 partials it would read v.partials[p] out of range, so I need to confirm the early return above rules out empty voices, or add a guard. A voice with more than five partials would silently lose the extras, so kMostPartials has to stay truthful. A static_assert keeps N within it. Audible being recomputed per sample during vibrato leaves it in its bent state until the next block resets it. That is fine, because bend is only zero before the onset, and those samples come before the first bent sample, in an earlier block or earlier in the same block.

Beyond this file, the header needs the constant and the template declaration, and it has to be visible where AddNote is defined. The template can stay private because only AddNote instantiates it.

A test should render the same notes before and after, for each partial count from 1 to 5, and require identical or near-identical samples. The cases should cover a note with vibrato that crosses the 0.15 s onset mid-block, a high note whose upper partials straddle nyquist under vibrato, notes shorter than the attack, and a note where total equals held so there is no release.